Two places in the code each keep their own private copy of the same helper. One is the WebKit request/reply handling and the other is the tray/menu state. The helper runs a step on the loop thread, at once if already there, or posts it otherwise. The two copies should become one shared, documented helper in the backend interface, so the loop-thread rule lives in one place and cannot drift apart.

Today one file defines a file-local template, on_loop_now_or_posted. It checks backend::on_loop_thread() and either calls the step or forwards it to backend::post_to_loop. The tray/menu code has the same logic as release_on_loop, which takes a std::function. Both encode the rule that native objects belong to the loop thread, just under different names and signatures. I'll add a single template next to post_to_loop in the backend header, documented as safe from any thread. It forwards the step with std::forward, so that needs the utility include. I'll also include seam/loop_thread.hpp, which I expect is where on_loop_thread is declared; that needs a check.

Keeping it a template rather than taking std::function means a move-only or captured lambda isn't type-erased on the fast path. That matches the more general of the two existing copies. Then both callers drop their local helpers and call backend::on_loop_now_or_posted. The comment from release_on_loop moves onto the MenuEntryState destructor. A test should check that a step runs synchronously when called on the loop thread and is queued (not run) when called from another thread.